When one of the parameterised palette-colour cases fails, its parameter prints as a byte dump instead of the case's name. The free-colour cases should print as their names. The same name should also serve as the case label in ctest, matching the other parameterised suites in the project.

Today FreeColorTest gets its case names from a lambda passed to INSTANTIATE_TEST_SUITE_P that returns item.param.name. That fixes the gtest test name. But FreeColorCase has no printer, so anywhere gtest shows the parameter value, such as GetParam() in a failure message, it probably falls back to a raw byte dump. The other suites move to a PrintTo per case type. The shared header now says ctest lists a case as Suite.Test/<printed text>, and that a digits-only name would be read as the index and replaced. So I drop the name-generator lambda and add a PrintTo overload for FreeColorCase, found by ADL, that writes c.name. This puts the naming in one place, the same way as every other suite.

Unlike the text-based suites, I write c.name as it stands, without caseName. Those names already served as gtest test names, so they should already be clean identifiers. That is worth a look if a case is ever added. I mark PrintTo [[maybe_unused]] because nothing calls it directly, which could draw an unused-function warning if it sits in an anonymous namespace. A check of the ctest listing should show FreeColorTest.FirstUnusedPaletteColour followed by each case's name, not a bare index.